Two start-up tests in the application test suite build the same library by hand: a "music/" folder with album/a.mp3 on disk, a library file listing a.mp3 and a missing album/b.mp3, and a settings file with the start-up check on. The copies have already drifted, since one disables fade-in and fade-out and the other does not. On top of that, the comment about an unplugged library folder sits above the wrong test. I want one shared, described setup used by both tests, and each comment placed over the test it describes.

Right now TheStartUpCheckRunsOnTheLibraryThreadAndRemovesWhatIsGone and AnUnreachableLibraryFolderKeepsTheLibraryAndSaysSoOnce each create home/"music/album", copy the tagged.mp3 fixture in as a.mp3, and write MediaLibary.dat with two ETY entries. The a.mp3 entry has the 1700000000 timestamp, a play count of 5 and a bookmark flag. The b.mp3 entry has a play count of 2 and no file behind it. Each test then writes a Sonvaro.ini that turns on MediaLib_StartCheck and points MediaLib_Path at the folder. The two blocks are almost line for line the same. The differences are that the first test's ini has no BASS_FadeIn=0 and BASS_FadeOut=0, and the two tests lay out the string concatenation differently.

There is a second problem. The comment about the library folder being renamed away (an unplugged drive) sits directly above the comment for the start-up-check test. A reader sees two stacked descriptions over one test and nothing over the unreachable-folder test. That looks like a paste that landed one test too early. I'll move it down so it sits above AnUnreachableLibraryFolderKeepsTheLibraryAndSaysSoOnce.

For the setup, I'll add a fixture member, LibraryOfTwoWithOneOnDisk, next to the existing helpers in ApplicationTest. It builds the folder, the library file and the ini, and returns the music path, because both tests need that path afterwards. The unreachable test renames the folder, and the other test checks what remains. I prefer returning the path over storing it in a member, because each test then states plainly what it depends on. I'm not adding a parameter for the fade settings. A helper with options would bring the drift back under another name, and nothing in these tests depends on fades.

The one behavioural question is which ini the helper writes. I'm using the fuller one, with BASS_FadeIn=0 and BASS_FadeOut=0. That means the start-up-check test now runs with fades off, where before it took whatever the defaults are. I think that's harmless, and probably better. That test checks library contents and that RequestExit(false) returns 0. It doesn't test playback timing, and turning fades off removes a source of slowness or timing noise around exit. Still, I should re-run it and confirm it doesn't depend on a fade happening. The helper's comment should say what the fixture holds: a.mp3 on disk, played 5 times and bookmarked, and b.mp3 only in the library, played twice, with the start-up check on. Then a reader doesn't have to decode the pipe-separated ETY records.

Edge cases are few. The path keeps its trailing slash, because the ETY line for b.mp3 concatenates music + "album/b.mp3", and the ini's MediaLib_Path uses the same string. The helper relies on test::CopyOf returning the destination path, as the tests already do, so the a.mp3 entry stays exactly as it was. The unreachable test renames home / "music" after the helper returns, which works because the helper only writes files and starts nothing. Neither test calls Start(). Each builds the Application itself, and that stays as it is.

Nothing outside this test file should need to change. The assertions stay the same. The start-up-check test should still see b.mp3 removed and a.mp3 kept. The unreachable test should still see nothing removed and a single log line. If both pass unchanged after the refactor, the shared setup is equivalent for what they check, and a future third test about start-up validation can reuse it instead of copying it again.